The source tree does not follow one formatting style. Some lines run past the column limit, and continuation lines are aligned under opening parentheses or braces in some places and indented in others. Binary operators sometimes start a wrapped line, and short case labels keep their return on the same line. Running the formatter over any file therefore rewrites code nobody touched, and that noise buries real edits in review. The whole tree, including the simulated-disk tests, should match the configured style, so that later changes show only what they mean to change. Behaviour must not change at all.

This test file checks a shipped simulation folder: which disks it announces, their descriptions, and their SMART pages. It also has a table of broken folders, each paired with the error text the loader should report. The logic is fine. The formatting is not. The checksum helper's return statement runs past the column limit, and so do the EXPECT_EQ listing the appeared device names and the one comparing the USB serial number. In the Case table, continuation lines are aligned one column inside the opening brace. Several one-line lambdas are too long to fit.

The cause is that the code was formatted under different rules than the style the project now wants. The other files show the same gap. Parameter lists are aligned under the open parenthesis, a leading `+` starts wrapped string concatenations, and `case 0x07: return ...` sits on one line. So the right fix is to reformat the tree with the current configuration, not to hand-edit this one file. Hand edits would drift again the next time someone runs the formatter.

In this file that means a few things. When a call's arguments don't fit, the line breaks right after the open parenthesis and the arguments move to a continuation line with a four-space indent. That is how the two EXPECT_EQ calls end up split. Inside the Case initializers, the expected-message strings move to that same four-space continuation. Lambdas that no longer fit beside their label get a braced body on their own lines, with the call inside. Examples are the "entry without class", "size that is text" and "no disks" cases. Short entries like "no registry" keep their lambda inline, and only their message moves. The accumulate case is awkward: the break lands just before the final `0`. It reads oddly, but I accept the formatter's output rather than fight it with local suppressions. Rewording the expression to fit would change code, not just layout.

The edge case that matters is string content. The Case table carries exact error fragments that are compared against the loader's messages. Examples are "\"../sdb\" is not a device name" and "sda.ata-smart: 513 bytes, longer than the 512-byte page". Embedded newlines and tabs in the replaceInRegistry arguments must survive too. The formatter only moves tokens and never splits string literals, so these stay byte-for-byte the same. I still check each one by eye. The same holds in the loader, where fail messages are rebuilt from concatenations. The operator moves to the end of the line, but the pieces and their order are unchanged, so the message text is unchanged too.

Beyond this file, every source and test file the formatter touches changes with it. That covers the sysfs registry code, the preferences tests and the SMART file checks. The formatting rules themselves probably need updating in the same change, or the next run would undo this. Whether CI should also enforce the style still needs a look. That is a separate decision.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. SimulatedDisks's device-list and description checks and every BrokenFoldersAreRefusedWithTheProblem case should pass without any edit to the expectations. So should the preference number checks. Running the formatter a second time should leave the tree unchanged. That shows the reformat is complete and stable.